While a recording run is going, including the pause while a cassette is being turned over, the computer can go to sleep and spoil the recording. The program should keep the machine awake for the whole run and let it sleep again once the run ends or the window closes.

Today MainWindow builds a RecordingRun from AppServices and mutes other programs during the run. Nothing stops the system from sleeping, though. I plan to add a keep-awake service to AppServices next to otherSounds, with a real one made in main and in the other real-services entry point. The main window then holds it when RecordingRun emits started and releases it on ended. I hook the run's signals rather than the play or record steps so the hold lasts through the cassette's turn-over pause. closeEvent also releases it, the same way it already calls letOthersBack, so a run cut short by closing cannot leave the machine stuck awake.

Adding a member to the AppServices aggregate means every place that builds one has to pass something. That includes this measuring harness. It gets a FakeKeepAwake placed after otherSounds, because the field order decides the position. The test machine's own sleep settings must not be touched by tests. A window test should check that the fake is held after started, released after ended, and released on close. It should also check whether a release without a hold is harmless.